When a row is half typed in the register and someone changes a preference (theme, font size, week start day or two-line rows), the register reloads and the typing is thrown away. The open editor goes too. Changing how the app looks should not cost the user the transaction they are entering. The typed text should survive these changes, the editor should stay open, and a later commit should save what was typed. If two-line rows hide the memo column while a memo is being typed, the memo must not be lost. It should be edited where it now shows, on the payee's second line.

In onPreferenceChanged, the keys registerTwoLine, weekStartDay and theme all call loadNow(). That reload happens at once, so the register is repainted while the preferences window is still in front. But loadNow() rebuilds the model, and any buffer the user has been typing into is dropped along with the open editor. A font size change probably reapplies the theme, so it goes down the same path. The screen already has reloadKeepingInput(), which captures the typed buffer state, restores it with restoreBufferState when it is dirty, and reopens the editor if one was open. The simplest fix is to send these preference keys through reloadKeepingInput() and not loadNow(). It still reloads immediately, so the original reason for loading at once still holds.

reloadKeepingInput() has a gap that the two-line toggle exposes. It reopens the editor at m_table->currentIndex() without checking anything. If the user was typing a memo in its own column and two-line rows are turned on, the Memo column becomes hidden. Opening an editor in a hidden column leaves an invisible editor the user cannot reach. So after restoring the buffer, when there was an editor, I check whether the current column is hidden. If it is, I move the current index to the Payee column, because the memo now shows on the payee's second line. If Payee is itself hidden, I fall back to Date. Then I set that as current and open the editor there. The buffer keeps the memo text either way, because restoreBufferState works on the model's buffer and not on the editor widget.

I considered special-casing the memo in onPreferenceChanged, such as committing the editor's text before reloading. Fixing it inside reloadKeepingInput is more general: any reload that hides the column being edited lands somewhere visible. It also keeps one place responsible for preserving input. When nothing was being edited, the function returns early, and a clean reload behaves as before.

Edge cases I need to cover: toggling two-line rows off and on again must keep the payee text each time. A dirty buffer must still be committable afterwards. Ctrl+Return should run normal validation on the restored buffer, which probably reports that an amount is missing, and must not find an empty row. The current index may also be invalid, so I only adjust it when it is valid.

The test should open an editor on the blank row's payee and type part of a name. It then changes the theme, font size, week start and two-line setting twice through the SettingsScreen widgets. After some of the changes it checks bufferText for Payee, and at the end it checks that an editor is still active. Committing should give the amount message and keep the payee. A second part types into the Memo column and then turns on two-line rows. It asserts that Memo is hidden, that both buffer texts survive, that the current column is visible, and that the active editor's memoEdit child shows the memo text.